Checking whether a manifest is valid UTF-8 currently builds a full UTF-16 copy of the text and then throws it away. Manifests can be as large as 64 MiB, so this check wastes a lot of memory and time on large inputs. Callers should be able to validate UTF-8 without producing a converted string, and the validation rules must stay exactly the same as today's.

Right now `utf8_to_utf16` does two jobs in one pass. It rejects overlong forms, surrogates and code points above 0x10FFFF, and it pushes UTF-16 units into `out`, splitting anything at or above 0x10000 into a surrogate pair. `check_manifest` only needs the yes/no answer. It declares a throwaway `std::u16string ignored` and pays for growing it to roughly the size of the input. A separate validator would duplicate the decoding loop, and then the two could drift apart on edge cases like the 0xC2 lower lead bound or the surrogate range. I'd rather keep one loop in an internal helper that takes a pointer, where nullptr means "check only". Every push is guarded by `out`, and the clear at the top is too.

Both `utf8_to_utf16` and a new `is_utf8` become thin wrappers around that helper, which stays in an anonymous namespace so only the wrappers are exported. The header needs the new declaration, and `check_manifest` should call `is_utf8` instead of using the dummy string. The "not UTF-8 text" message stays the same. Tests should pin `is_utf8` to the same verdict as `utf8_to_utf16` on valid ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, values above 0x10FFFF, and truncated sequences. They should also check that conversion output is unchanged, including surrogate pairs.